When a different driver's token arrives while a native push to a phone browser is running, the push should keep its session: the WebSocket and the current peer stay up, and the new phone's offer later replaces the peer. Nothing in the phone-browser test suite checks this today, so a regression that tears down the session on a driver change would go unnoticed. The refresh test should cover a mid-session driver switch before the refresh.

The push module already has `webrtcpush_notify_driver_switch`. While `webrtcpush_is_running()` is true it logs "webrtcpush: driver switch, session kept (the new phone's offer replaces the peer)" through `LOG_LIMITED` and returns the driver unchanged. No test drives it through the real token path while frames are flowing. I'll put this check in `ARefreshResetsThePeerAndTheNextOfferIsAnswered` rather than write a new test. That test already brings up the WebSocket, opens the phone page and waits for frames. Checking the switch just before the refresh also shows that the later refresh, answer and peer counts are unaffected by the switch. In the source file that holds the notify function, I'll only rewrap its log call, so its behaviour stays the same.

The test feeds two token bodies in a row through `receive_jwt`, built with `json_parse` from messaging/authorization.h. Each body has a distinct token and a `token_time` of 4102444800, which is probably far enough in the future that neither is treated as expired. I'll ignore the `allowed` flag, since only the push side's reaction matters here. The test should then find the "driver switch, session kept" line exactly once. Going from the first token to the second is probably the one switch, and `LOG_LIMITED` may also hold repeats down. I still need to check which of these sets the count, so that an equality of 1 is the right expectation.